Today, joining a Link session, starting or stopping transport, or switching Link on can send a tempo to every peer that nobody chose. It can be the 120 BPM default, or an older session tempo that comes back after the session has moved on. Only a tempo the user sets should ever reach a shared session. When our instance has no peers, it should still carry the metronome's tempo, so a peer that joins later picks that tempo up.

Right now `setup` starts both engine records with a proposed tempo of 120, so the first `update` proposes 120 to whatever session we are in. `onSessionTempoChanged` also calls `setBpm(tempo)`, which stores the session's tempo as a pending proposal. If a peer changes tempo before our next update, a later start or stop pushes that older tempo back to every peer. My fix is to initialise the records with `INVALID_BPM`, so nothing is proposed until a tempo is set. I also drop the `setBpm` call from the tempo callback, so reported tempos are only observed. `proposeTempo` stays as it is, the one path for tempos the user sets.

That leaves the alone case uncovered. A lone instance still has to advertise the metronome's tempo to peers that join later. Routing this through `setBpm` would leave a proposal pending for the next update, so I am adding `holdTempoWhileAlone`. It captures the app session state, sets the tempo, and commits only when `ABLLinkIsConnected` is false. I check connection last, just before the commit, so a session joined in between keeps its own tempo. The call goes on the `LinkTimelineSource` interface, and the fake test source has to implement it. The subdivision manager probably calls it on every metronome change and whenever a session is attached. The bridge should call setup with the metronome's tempo instead of 100. The tests need to pin down several things. First, nothing is proposed before a tempo is set. Second, a join, start, stop, start wish or activation sends no tempo, even when the session has moved on. Third, the hold commits only while alone, Link off included. Fourth, it never leaves anything pending.